PNG, TIFF and WebP files are decoded before their size is known. A header claiming a huge picture is then only refused after a large allocation, or gets reported as damaged instead of too large. These formats should be sized from their headers and refused early, the way JPEG, GIF, icon, bitmap and HEIF already are.

Today DeclaredPictureSize walks a fixed table of looks-like and size functions covering JPEG, GIF, icon, bitmap and HEIF only. For PNG, TIFF and WebP it returns nothing, so the size limits and the memory check can only act after decoding. In this WebP header I am adding DeclaredWebpSize, which goes through WebPGetFeatures and covers VP8, VP8L and VP8X canvases. I am also adding IsAnimatedWebp, because the decoder refuses animations and the caller probably wants to know that without a full decode. Both include <optional> and DeclaredSize.h for PictureSize. TIFF gets DeclaredTiffSize, which opens only the first directory, plus HoldsFloatingPointSamples. PNG reads IHDR.

Instead of growing that private table, I am putting a declaredSize pointer on each PictureReader, so every kind states its own size next to its decoder. For a stereo row, the size is its first picture's. Zero or unreadable sides must give nothing. The test should check a 30×20 size for PNG, both TIFF byte orders and both WebP encodings. It should also check that a PNG whose header claims 65535 wide loads as kTooLarge with that width, not as damaged.